The user, supplier and simple-register save routines each repeat the same "this field must be filled" check. On include or alter with a blank field, each shows an info message and focuses the field. They should share one behaviour so the screens cannot drift apart and new registers get it for free.

Today GRAVA_USU, GRAVA_FOR and saveRecord each open-code the same guard. When the operation is Incluir or Alterar and the edit's trimmed value is empty, they call kit::msgInfo with their own message and "Informação" as the title, move focus with core::XSETFOCUS on the field's widget, and return SaveResult::Stay. Only the field and the message differ, so I'll put one helper next to operationText in the operation framework. It takes the operation, the kit::Edit and the message, and returns whether saving may proceed. That file then needs the boxes, edit and dialog_routines includes.

The helper has to pass straight through for other operations, such as Consultar and probably delete, without looking at the field. A whitespace-only value still counts as blank. A test should pin down all three cases: blank on Incluir or Alterar stops with the message and the focus move, a filled field passes, and other operations pass.